The planar tessellator has no tests for outlines where ears become long, thin slivers whose sides pass very close to boundary points far from the ear's own corners. These are the shapes where an ear check that looks only at nearby points could miss a point lying inside the ear, and nothing would catch it. I want a test on combs of narrow teeth, with many points along each side and needle-thin holes between them. It should check that every outline is meshed, that no boundary point falls strictly inside any triangle, and that the triangles exactly cover the region.

Today the jagged-outline test computes the expected data inline. It counts the boundary points of every loop and adds up the enclosed area in the affine plane, outer loop positive and holes negative, using `loop_area`. It then sums the triangle areas from the 3D positions and compares the triangle count with `total + 2 * h - 2`. A new test needs the same two numbers, so I will move that code into two helpers. `region` returns the point count and signed area of a set of loops, and `covered_area` sums the triangle areas. The jagged test then calls them and behaves as before.

The jagged test has a gap. Its outlines are random wobbles around a circle, so ears are roughly fat and local. If ear clipping only tested the points near an ear, the area check alone would probably still pass on those shapes. What fails in that case is an ear that is a long sliver reaching across the outline, with a reflex corner or a point from another tooth or a hole just inside it. A comb produces exactly that. Its teeth are narrow (width 0.35 of the pitch) and tall (from 0.2 to 0.95), so ears along a tooth run its whole length. With `per_side` points on every side, many collinear points sit right on or next to those slivers. I sweep `teeth` over 3, 8 and 21 and `per_side` over 1, 6 and 25 to vary both how thin the ears are and how crowded their sides are.

The needle holes go in the comb's back, under the first teeth, between 0.05 and 0.2. Each hole has three points. Two lie at v 0.12 and the middle one sits only 0.0001 above them, so the hole is almost a segment. A triangle spanning from the back to a tooth can then pass within a hair of a hole's apex. There are at most three holes, and fewer when there are only three teeth. The loops have to turn opposite to the outer one. The outer loop runs along the bottom to the right, then back over the teeth to the left. The hole's point order makes it clockwise.

For the checks, I first require `p.r.result`. Then the count must be exactly `total + 2 * h - 2`, which is what a full triangulation of a polygon with h holes and no added points gives. I collect the distinct (u, v) of every triangle vertex. Their number must equal `total`, which means every vertex is a boundary point and none were merged or invented.

Then, for every triangle and every point, I test whether the point lies strictly inside using three orientation tests in the metric plane. The tolerance of 1e-12 keeps the many collinear points lying exactly on sliver sides from counting as inside; only points clearly in the interior fail. This probably relies on the triangles coming out turning counterclockwise in (u, v), and I need to confirm that against the mesher, or the check would never fire.

Finally, the covered area must match the region's area to within a relative 1e-9. With the count already fixed, that rules out overlapping triangles and uncovered gaps. The loop is quadratic in the number of points, largest at 21 teeth with 25 points per side, which is still cheap for a test. I use `SCOPED_TRACE` so a failure reports the teeth and per-side values.